The packer links launchers only against a dynamic runtime, so every launcher needs the system's loader and libc.so.6 to start. Users want launchers that are linked statically against the C library and can start on hosts with no usable glibc. For these, the glibc report should say which kernel the launcher needs.

Today runtime_archive builds one fixed path, BIN/../lib/sfxlaunch/TARGET/libsfxlaunch.a, and checks it with access. The launcher is linked with -nostartfiles against that runtime, which has its own _start that calls the oldest __libc_start_main. A statically linked launcher needs a runtime built for static linking, and I would rather keep it in a separate directory than ship two archive names in one. So I add a static_runtime flag to runtime_archive. When it is set, the function looks in TARGET/static/ beside the usual archive. The missing-archive error also gains the word "static", so a user can tell which runtime is absent.

Callers pass the flag through. build_in links with -static instead of -nostartfiles, because the static runtime takes the C library's own start files. The report uses crt1.o, or the linked launcher, to read the oldest kernel. Tests should check that the error names the static runtime and its path, and that a moved install tree still finds the archive.